The keyboard-only test of the review ("ripasso") dialog types "anna" into the name field, but it never checks that the student list actually selects the matching entry. A regression where typing a name stops selecting the student would pass unnoticed. The test should confirm that, after typing, exactly "Anna" is selected in the list.

In TestRipasso::keyboardOnly, the dialog is driven only by the keyboard inside whileModal. The test tabs to txtNome, selects its text and types "anna", then moves to the level controls and confirms with Enter. Afterwards it checks the tab order, that every focusable widget has a name, and that scelto equals "Bruno". Nothing checks how lstAlunni reacts to the typed name, so the filtering and selection behaviour of the field has no test.

I plan to read the list's selection right after the keyClicks call, while the dialog is still open and before the later Tab and Space presses can change focus or state. I'll collect the text of every item from selectedItems() into a QStringList and not read just currentItem. That way the comparison fails if nothing is selected, if the wrong student is selected, or if more than one is. Typing lowercase "anna" while expecting "Anna" also pins down matching that ignores case. The final assertion compares the list to exactly {"Anna"}.